Learning is slow on long texts because every word whose weight gets raised repeats the same lookups each time it appears. These include the search for its swapped counterpart, the dictionary search for that counterpart, and choosing the first entry to raise. Frequent words pay this cost over and over. Learning should do this work once per word and reuse the answer until something that could change it happens. The weights raised must stay exactly as they are today, including after a refused "Dizionario pieno!" word, after a change to the swap table, and after entries move.

Today RaiseWeight works out on every call which entry to raise. It asks SwapCandidate for the word's counterpart and looks that text up with FindWord. It then takes FirstCodeOfEntry of the counterpart's entry, or of the word itself when there is no counterpart or it is not a known word. If that gives 0 it retries with the word, and if that still gives 0 it falls back to w. Only the innermost step, FirstCodeOfEntry, and the swap candidate are cached per entry. So the FindWord search and the branching run again for every occurrence of a word. I want to cache the final target per entry, next to the cached first code, and move the whole choice into one function that RaiseWeight calls.

The hard part is knowing when a cached target is still valid. The entry cache already uses first_code_generation_, which moves whenever an entry changes its index. I will key the target to the same generation. A target also depends on the SwapTable, though, and a change there does not move any entry. So ForgetSwapCandidates must bump the generation too. Because that method is const, the counter has to become mutable. Brain also needs to store a second generation and the target value in EntryCache, with the cached-target getter and setter.

Two cases must not be cached, so I need a flag passed into FirstCodeOfEntry. The first is when the tokenizer refuses the word because the dictionary is full. Then TextToCodeString gives nothing, and FirstCodeOfEntry should clear the flag and return 0 early, so the message shows again next time, as it does now. The second is when a counterpart text exists but FindWord does not find it. It may become a known word once learning enters it, and the target would then change, so that case is unsettled as well. When there is no candidate at all, the result depends only on the word, and I can keep it. A pass that enters words without being refused still leaves the target settled. It just skips caching the first code, as now, since a second pass finds the same code.

I considered caching only the swap lookup result and keeping the rest per call. But the swap candidate is already cached per entry, and the remaining cost is FindWord plus the tokenizer fallbacks. Caching the final answer removes all of that in one read, under the same invalidation terms the first code already uses.

Tests should check the following. The raised entry is the same as before for a plain word, a word with a known counterpart, and a word the tokenizer makes nothing of, such as "perche'", which raises its own entry. A word whose counterpart is unknown raises its own first code, and after the counterpart is learned it raises the counterpart's entry. After a refused word, the next occurrence tries again and shows the message again. After the SwapTable is replaced or entries are rebuilt, the target follows the new state and not the stale cached one.